A patch run's font file and a font dropped on the program are described as if they were read the same way, but they should not be. A typed font path should accept the forms players have always used, so that any 2048-byte file counts as a raw font. A dropped font should be read the way the tools read it. The SourceUse documentation should say this plainly.

In namespace mdlReplace, SourceUse says what a font is for, and that decides what is taken. Today the Patch value only says its font file is named the way the game's players spell paths. The Drop value only says that whatever is not a font is named as what it is, and it notes that a dropped game file names its game instead. Neither comment says which forms each use accepts. That matters now because the two are meant to differ: a typed path keeps the players' old habit, where any 2048-byte file is a raw font, while a drop is read as the tools read it.

I am keeping the two separate values rather than merging them, because their rules are different. I only need to change the comments here. The reading code that switches on SourceUse probably has to follow, and it still needs a look. A test should check that a 2048-byte non-font file is taken as a raw font under Patch but is judged by the tools' reading under Drop.